After an analysis run, the only way to look at the output, the run notes or the detail listing is to hand the file to the external word processor. "View Output" does exactly the same thing as "Edit Output Text". If that editor is missing or misconfigured, the user sees a bare error and nothing else. Help files go to the desktop viewer, so a machine without one cannot show help at all. The program should show the run's text files, a results table and the help documents in its own windows. Open result windows should stay open across the next run and show its new files.

Today the main form keeps several injected hooks that it sets in its constructor, including these two. StartProcess wraps QProcess::startDetached and OpenDocument wraps QDesktopServices::openUrl. EditText launches fSettings.WordProcessor on the chosen file and, on failure, reports only "An error occurred in running the Word Processor". The ViewOutput command calls editOutput(), so "viewing" means launching an editor. ShowHelpFile checks that the file exists and then asks the desktop to open it. If no handler is registered, the user gets "could not be opened" and no help at all. Every way of reading results depends on something outside the program.

I want the viewing paths to stay inside the MDI area. ViewOutput and a new "View Output Text" entry call ShowTextFile with ".pq8o". "View Run Notes" uses ".pq8r" and "View Detail Listing" uses ".pq8z", and each opens a report window on the file that sits beside the current project. "Results Table" opens a results window built from the project. In the Computation menu these go between separators after the edit entries. updateComputationMenu enables them the same way the edit entries are enabled. Notes follow EditNotes, and output text and results follow EditOutput because both need the .pq8o. The listing is enabled only if the .pq8z file exists. The Edit entries stay as they are, because editing in the word processor is still a valid thing to want.

For EditText I keep the external editor but move the launch and its failure message into a shared StartTextEditor helper. That way the message can name the path and point the user at Control Options, instead of a generic line duplicated in each caller. The QProcess and QDesktopServices includes then leave this file. For help I do not want to drop the desktop viewer. I hand OpenHelpFile a DesktopOpener, and OpenHelpFile falls back to an in-program help window when the desktop cannot open the file. OpenDocument stays as an optional override that the tests use: if it is set, I wrap it into the callback form the opener expects. The missing-file case still has to produce the "could not be found" message, which now probably lives in the helper. I should check that.

Runs need care. The analysis probably closes child windows before it works. If it closes the report, results and help windows, the user loses their place on every run. So closeChildWindows takes a keepResultViews flag that skips those three window types. I still need to look at which call sites pass it: the run should, while closing or switching projects should not. After the run, the data forms already reload from the model. I add TReportWindow::ReloadAll and TResultsWindow::ReloadAll so open views reread the files the run just wrote.

Edge cases: showing a file that does not exist yet should not crash; I expect the window classes to handle that. Triggering the same view twice should probably reuse the open window rather than stack duplicates. Help with a failing desktop opener must not add a second message.

Tests should pin down several things. The editor failure text must equal EditorFailureMessage for the configured path and mention Control Options. With OpenDocument returning false, each help command must activate a THelpWindow whose text starts with "PYLAR ", and no extra message may appear. The view commands must be disabled before a run and enabled after it. ViewOutput must open a report on the .pq8o. The notes and listing windows must carry their expected titles. The results window must show its series table. Open windows must also survive and refresh on a second run.